A command whose reply never arrives leaves the command buffer stuck. The command stays on the wire forever, nothing behind it is sent, and the caller never learns what happened. A block write or read that stalls partway has the same problem. Each command, and each acknowledgement or chunk of a block transfer, should have a time limit. Commands the processor needs longer for, such as erase, firmware check or flash writes, should get longer limits. An overdue command should come back as timed out and the rest of its group as not sent, so the link can be dropped and made again.

Today the buffer sends the current command and sets m_stage to AwaitReply, AwaitBlockStartAck or AwaitChunkAck. Only an incoming frame or abandonAll moves it on, so a silent processor leaves it waiting with no end. I want a deadline per stage. I'll keep a QElapsedTimer, started in the constructor, plus an m_deadline value, and a small arm(ms) that sets the deadline. I call it wherever a stage begins: in sendCurrent for both the block-start and the plain frame paths, in sendChunk, and after each accepted block-read chunk. That way a long transfer is timed per step, not as a whole.

I'd rather the buffer not own a QTimer. It has no thread of its own, and the link's thread is the one that drives it. So it exposes msToDeadline(), which returns -1 when idle and never goes below 0, and expireOverdue(). The link then runs a single-shot timer from those. expireOverdue finishes the command with setTimedOut, keeping whatever bytesSent had reached. It drops the rest of the group as not sent and returns true. The caller must then call abandonAll, because a late reply would otherwise be taken as the answer to the next command. The per-id limits come from setLongDeadlines, which is set under the mutex before the link runs and is read-only after that. deadlineFor falls back to DefaultDeadlineMs.

The test should set a 1 ms limit on a block write that has had two acknowledgements. After that it checks these things: msToDeadline reaches 0, expireOverdue returns true once and false the second time, and the command is timed out with 4096 bytes sent. The rest of the group comes back not sent, and after abandonAll the waiting group does too, with msToDeadline back at -1.